The command-line option code repeats itself. A separate named constant exists only to seed the default input limit. Whole-number parsing duplicates the byte-size parsing. Results are built field by field. I want it tidier and shorter, with every accepted and rejected argument behaving exactly as today.

Today the header declares kDefaultMaxInput next to Options and uses it only as the initializer of max_input. I'll fold the value, two shifted left by 30, and its explanatory comment into the member itself. Before deleting the constant, I need to search the project for other uses, probably help text or tests, and point them at a default-constructed Options instead. In the parser, Count duplicates much of Size. It rejects an empty string, anything over 15 characters, non-digits, and zero. I'll keep only the digits-only check and hand the rest to Size, which already rejects zero. Whether Size rejects empty text and bounds long input the way the 15-character limit did still needs a look, because that is where behaviour could drift.

The other changes are shape only. End, UsageError and the final ParsedArguments become designated-initializer returns, assuming ParsedArguments stays an aggregate. The --depth branch becomes a single conditional that still takes "0" specially and returns the same message on failure. Tests should pin down the max_input default, --depth of 0 and a positive value, and rejection of "", "00", a unit suffix like "5K", and overly long digit strings.